When exporting the HSM token register, or saving chain history as HTML, fails, the error message gives only the file path. Users cannot tell why the write failed, for example because the folder is missing. The message should also state the system's reason for the failure.

Right now actExportExecute calls lines.saveToFile and compares the result with lines.count(). It also has an extra fileExists check for the empty-register case, because an empty list writes zero lines and that cannot be told apart from a failure. actSaveHTMLExecute does the same comparison on FHistory. saveToFile already gets an error code from writeBuff but reduces it to a line count, so the reason is lost. I'll split TCStringList into a writeToFile that returns 0 or the negative error number, with -EINVAL for an empty path, and keep saveToFile as a thin wrapper so other callers behave as before. Both forms then test rc != 0, which also drops the awkward empty-list special case. They pass rc to rtlTextError and insert the text into the message after the path.

The tests should pin the full register message for a missing folder, "Нет такого файла или папки (-2)". The HTML test should check that the same reason appears and that the second answer still saves.